The analog points wizard session has no way to know which amplifier its procedures talk to. Like the other wizards and updater windows, it should be given the connected amplifier when it is made, so the link is explicit rather than implied.

Right now AnalogPointsSession is built with no arguments. It holds the points, a window pointer and private helpers such as confirmWrite, reloadFromImage and shown, but nothing says which amplifier the procedures address. Its neighbours (AnalogTrim, LinearityCorrection, the scaling steps, and the updater forms) are each being given an lnk::Amplifier& at construction, so this session should follow the same pattern. Then the unit it drives is a dependency the caller passes in, not something it finds on its own.

I'll forward-declare lnk::Amplifier in the header instead of including it, add an explicit constructor taking the reference, and store it as a non-owning reference member amp_. I'm choosing a reference over a pointer, as the neighbours do, because a session without an amplifier makes no sense. Keeping it non-owning means the amplifier has to outlive the session. The default constructor goes away, so every place that creates a session, including tests, has to pass an amplifier. The procedure bodies in the source file probably need to switch to amp_. A test should build a session over a fake amplifier and check that its reads and writes reach that instance.